The still pane and its annotation host each work out and paint the visible part of the picture with their own copy of the same code. Keeping these copies in step is fragile. Any mismatch makes the picture shift when the first annotation appears. Both should share one source of truth for what is shown and how it is drawn.

Right now AnnotationHost::setView takes visibleSource from the ViewGeometry, maps its corners through imageToPane, and stores the result as source_ and target_ QRectFs. rebuild then fills the face when the target does not cover the bitmap and calls drawImage. DisplayPane::paintEvent repeats those steps almost line for line, and a comment in rebuild admits the two must match. I want a single helper that computes the visible picture from a view and a single paint routine. Both the host and the pane can call them, so the pairing holds by construction instead of by comments.

In the header I swap source_ and target_ for one member, shown_, and include the new header in place of QRectF. The ViewGeometry forward declaration probably comes in through that include too, which needs a check. The early-return comparison in setView has to test both of shown's rects. setView still hands the integer-truncated source origin to set_.setView, and the clip is still computed from the target. The pane also changes: the host's bitmap already holds the face as well. Because of that, the pane only fills when the bitmap's size differs from its own, which covers the scroll-bar corner. A test should check that the pane, with and without annotations, paints identical pixels at several zooms and offsets.